When the application loads its page through the built-in local web server, that server writes debug chatter to stderr every time. It reports refused hosts, refused paths, files it cannot read and running out of file descriptors. These lines show up in every normal run, clutter the output users see, and make real problems harder to spot. The server's diagnostics should stay silent by default and appear only when someone deliberately turns on debugging for the HTTP server. When they are turned on, they should carry the same information as today.

Right now StaticFileHandler::handle writes plain qDebug lines at most points where it turns a request away. That covers a foreign host header and a path that fails isSafePath or isPrivatePath. It also covers running out of descriptors, where it answers 503, and a file it cannot open for a reason other than its absence, cannot fstat, or one that is not a regular file. The last cases are a file refused by its real location and a file that turns out to be a database. Plain qDebug logs under Qt's shared default category, so these lines always print unless debug output is suppressed for the whole application. That suppression would also hide messages people actually want, which is why the chatter reaches stderr on every ordinary page load.

The fix is to move every one of these messages onto a logging category for the HTTP server, lcHttpServer. I'll take it from core/debuglog.h rather than declaring a category locally in this file. The rest of the server, including the part that logs incoming connections, should share the same switch, so one setting enables or silences all of it. I still need to check that debuglog.h declares the category and that its default leaves debug output off. Otherwise nothing changes for users. I'm keeping qCDebug at debug level for all of them. These are expected refusals and probing, not faults, so raising them to warnings would just move the noise somewhere else. The message texts and the values printed stay as they are, so anyone who turns the switch on sees the same lines as before.

Control flow must not move. Each log call sits right before answerForbidden, answerNotFound or the 503 response, and in some branches before ::close(fd). Only the logging macro changes, so the early returns and descriptor handling remain untouched. The branch for a missing document path logs through its own path. I'll check whether that message is meant to stay always visible, which its comment suggests, or should also come under the category.

A test should pin down that a normal run stays quiet. The end-to-end test that starts the application and waits for the page to load already collects stderr. It can assert that the server's new-connection message does not appear there, since the page must have come through the local server. That gives direct evidence the category defaults to off. The other server files probably need the same conversion for that assertion to hold.